The doctor predicts what each installed version's launcher will do when started, but it works this out with its own copy of the fallback rules. It has its own library states, its own mapping onto the launcher's view, and its own loop over fallback candidates. The launcher follows separate code. When the two drift apart, the doctor can report a client, a fallback or an exit status that the real launcher would not produce. The doctor's verdicts should come from exactly the decision the launcher makes, so the report can be trusted.

Today the step for a version in the doctor switches on `row.library.enState`, its own `LibraryState`. That enum mixes two things: what the library turned out to be (Missing, Loadable, NoEntry, NotLoadable) and how the probe ended (Hangs, Crashes, ProbeFailed). For the first kind the step does the launcher's job by hand. It takes `EffectiveCeiling`, lists `FallbackCandidates`, walks them and counts `uTried`, and stops at the first candidate whose launcher file is Ok. Otherwise it converts its state through `LauncherView` into `lx::MainAppState` and asks `NoClientReasonFor` and `ExitStatusFor` for the outcome. There is even a fallback message, "the launcher's rules name no outcome", for when that reconstruction comes up empty. That is a sign the two paths are not one decision.

The launcher has its own route to the same answer: `LoadMainAppFunc` returns a `LaunchError` and leaves `m_enMainAppState` behind for whoever reads it later. I want one shared vocabulary and one shared planner. The library's findings become `lx::LibraryState` (USABLE, NOT_FOUND, NOT_LOADABLE, NO_ENTRY), which both sides use. The doctor keeps only what is its own, how the probe ended, as a separate `ProbeEnd` with Answered, Hangs, Crashes and Failed. The decision goes to `lx::PlanLaunch`. It takes a `LaunchSituation` (own library state, own compiled version with this row's path, inherited ceiling, all versions, a launcher-presence test) and a callback that tries to start a candidate. I could have kept the doctor's loop and only replaced the enum mapping, but then the candidate order and the counting of tries would still be a second copy.

In the doctor the callback stands in for a real start. If a candidate is not among the rows, it yields no status. If its launcher file is not Ok, the doctor records a `FailedStart` and yields no status. Otherwise it remembers the row as `optNext` and reports 0. The route then decides everything: RUN_OWN_CLIENT gives RunsClient, FALLBACK_STARTED carries the plan's exit status on, and anything else is NoClient with the plan's reason. Its text still says whether there were no candidates below the plan's ceiling or none started. Hangs, Crashes and Failed stop before the planner runs, because the launcher never gets an answer in those cases either.

On the edge cases: I now dereference `plan.optNoClient` whenever the route is neither of the two success routes, so I need to confirm that `PlanLaunch` always fills it there. The old code counted `uTried` only for candidates found among the rows. I need to check how `PlanLaunch` counts a candidate for which the callback returns nothing, since that may change the reason chosen. In `ExamineVersions` the default for a missing file becomes an answered probe. That relies on `ProbeResult`'s default `enState` meaning NOT_FOUND, and `Interpret`'s failure path relies on the default `enEnd` being Failed. Both defaults need a look.

Other places follow. `Interpret` sets `enEnd` and the new states. `KeyOf` and `TextOf` take the whole `ProbeResult`, and the name table is reordered to follow `lx::LibraryState`, then the non-answer ends, indexed past the four states. The text renderer's "library ok" test checks both fields. The Linux launcher's loader becomes `LoadMainApp`, returning `lx::LibraryState`, and `m_enMainAppState` goes away. The base's `LoadMainAppFunc` stops being pure and probably maps that state onto its error; that mapping needs checking.

Tests should pin these down. The doctor's verdict and exit status should match the planner for each library state. A candidate with a broken launcher should land in `vtFailed` while a later good one is chosen. The no-candidate message should name the ceiling. Hangs, crashes and failed probes should stop without planning. The JSON state keys ("missing", "loadable", "no-entry" and the rest) should stay the same for each case after the table reorder.